The project docks (editor tabs, template and page lists, object inspector) are only brought up to date when the main window explicitly asks them to refresh after a command, and each refresh tears everything down and rebuilds it. Tabs are removed and re-added, lists are cleared and refilled, and the inspector tree is rebuilt even when only its values changed. This flickers, loses the user's place, and misses changes that happen outside that path, such as a window being renamed. The docks should follow model changes on their own and update only what actually differs.

Today TProjectDocks has one Refresh that the owner calls. It removes every tab from pcWebPages and adds them back from the workspace. FillList clears each QListWidget and refills it. The inspector tree is cleared and rebuilt. All of this runs under the Refreshing guard, so the widgets' own signals don't echo back into the commands. It works, but it depends on the caller remembering to refresh, and it always does the most expensive thing. A tab-name change or a value edit in the inspector costs a full rebuild, and current rows and the tree's state are thrown away.

The model now sends typed changes. TEditorWorkspace notifies ckWorkspace from every mutator, but NamesFromRecords notifies even when no name actually changed. TChange already has ckObjectChanged with Items, ckRowsChanged and ckRowValuesChanged. The main window builds a TChangeAdapter over the project record and the inspector. So the docks can take that adapter in their constructor, connect to its ModelChanged signal, and dispatch on the change kind. Pulling on a signal is better than keeping Refresh and adding more call sites. The notifications already say precisely what changed, and the docks become correct for changes made by any path. The constructor should paint the initial state once by calling ShowWorkspace and a full ShowRows.

For the workspace I'll reconcile instead of rebuild. Surplus tabs are removed from the end, missing ones appended, and the text is set only where it differs. The current index is set only if it isn't already right. The lists are compared item by item against the names and cleared and refilled only on a mismatch. setCurrentRow runs only when the row differs, and clearSelection still runs when nothing is selected. Refreshing stays set for the whole of ShowWorkspace, since setCurrentIndex and setCurrentRow can still fire. A rename arrives as ckObjectChanged, not as a workspace change. So when the object is a page window and Items contains oiiName, I call ShowWorkspace again so the tab caption follows. Other property changes are ignored here. An empty Items list is documented as "any property", so that case probably deserves a look; std::find on an empty vector finds nothing.

For the inspector, ckRowsChanged means a full rebuild. ckRowValuesChanged means the rows are the same, so I walk the top-level items and set column 1 only where the text differs. As a guard, if the item count doesn't match Inspector.Count(), I fall back to the rebuild rather than indexing past the end. Refreshing no longer wraps the tree work. It only ever guarded the workspace widgets, and the tree's connections should be checked to confirm nothing relied on it.

Elsewhere, the main window has to construct the adapter before the docks and pass it in. The old Refresh calls after commands must go, and the header needs the new slot and the two Show methods. Anything else that called Refresh needs checking.

Tests should pin down several things. Opening a second window keeps the first tab object and its text, and only appends. Closing a middle tab leaves the rest intact. Renaming a page updates its tab caption without touching the lists. An unchanged workspace notification doesn't clear the list widgets, so the item pointers survive. A value-only inspector change keeps the same QTreeWidgetItem pointers while updating column 1. A row-replacement change rebuilds the tree. With no selection, the lists show no selected item.